The replay tests check screenshot writing in a test of their own. It repeats setup that the end-of-run test already does, and part of what it checks probably belongs with the demo's replay. Fold the check that an unwritable screenshot path gives exit status 1 and a reported error into the test of how a run ends. The suite gets smaller and this guarantee stays covered.

Today WritesScreenshotsAndReportsOnesItCannotWrite builds its own TestGame with a normal game script. It replays a "shot" to root()/shot.png and checks status 0. It loads that file through shared_pictures() and checks 1024 by 768. Then it replays a shot to root()/no/such/folder.png and expects status 1 with non-empty errors. The refusal case only needs a game and a bad path. EndsTheTraceWithHowTheRunEndedAndExitsWithItsStatus already has a game and already covers how a run ends and which status it exits with. So I move the refusal check there, just before the "close\ndump\n" replay, and add a comment saying the demo's replay shows screenshots being written.

The successful-write half, with its size check, leaves this file. The comment suggests the demo's replay covers it, but I still need to confirm that something else really checks the 1024×768 output before I drop it. If nothing does, the write path loses coverage. The missing directory is the edge case that matters: the folder does not exist, so the write must fail rather than create it. The test has to pin status 1 and a non-empty errors list. Once the last use of Image and shared_pictures goes, the includes they needed may become unused and worth a look.